The video catalogue tests need attention in two ways. The limits test builds its 200-character title by passing a raw UTF-8 byte pair where JUCE expects plain ASCII text. That can trip JUCE's debug assertion and may not yield the accented character the test means. The field-order test compares categories against a braced list that mixes a C string and a juce::String, which some toolchains may reject or read differently. Both tests should build everywhere and check what they claim to. The file should also follow the formatting used across the rest of the sources.

In DocumentAndEntryLimits, title200 is built with juce::String::repeatedString ("\xc3\xa9", 1). That argument reaches JUCE as a plain char pointer, and JUCE treats such text as ASCII and asserts in debug builds when it is not. The first character may therefore not be "é" at all, and the test could be measuring the wrong length or the wrong characters. The title is meant to hold one two-byte character followed by 199 "t"s. I'll build that first character with juce::String::fromUTF8 ("\xc3\xa9") and leave the repeatedString ("t", 199) part as it is. The boundary the test checks stays 200 characters; only the way the title is made changes.

In ReadsEveryFieldOfAnEntryInDocumentOrder, the expected categories are juce::StringArray ({ "Velmira", juce::String::fromUTF8 (...) }). The braced list holds a const char* and a juce::String, so the compiler has to deduce an initializer_list element type from mixed elements. That is probably ambiguous or fails outright on some toolchains. Dropping the braces and passing both values straight to StringArray's variadic constructor sidesteps the question. The expected array is still "Velmira" then "Síntesis", in that order.

The rest is formatting. Adjacent literals like "V\xc3\xad""deo" are split there so the "d" after the hex escape isn't swallowed into it. The formatter now puts each half on its own line, and the continued lines of the catalogueJson argument get re-indented. None of that changes any string's value. The same literal splitting and one pair comparison written without make_pair are probably being tidied in the other sources at the same time. I should rebuild the test target and run both tests in a debug build to confirm that no assertion fires. The assertions should still cover the UTF-8 title, the two categories in order, and the 200-character limit.